Closing the main window while a mail check is stuck waiting on a server that accepted the connection but never answers should be immediate. The check's connection should close with the window, well before the check's own time-out. A result that the check produces afterwards must never be handed to the window that is already gone.

Today the poster that ResultGate::Poster returns holds a weak_ptr<bool> and calls `post` whenever there is one. The gate is only consulted later, when the guarded result runs, by locking the weak pointer and reading the flag. That protects the result itself, but not the act of posting. Since `post` may name the owner's window, a worker that finishes after the window is gone still calls `post` into it. Making the flag atomic would not close the gap, because the worker could pass the check and the destructor could finish before `post` runs. So I am giving the gate a small shared object with a mutex and a flag. The poster holds the mutex across the check and the `post` call. The destructor takes the same mutex before it clears the flag, so it waits for a post that is under way, and once it returns no new post starts.

The poster now holds a shared_ptr instead of a weak_ptr, so the object outlives the gate and the guarded result can still read the flag under the lock. When there is no `post`, the result still runs inline and checks the flag. Posting under the lock assumes `post` is a quick enqueue that never calls back into the gate, which is probably true but needs a look. The header needs a forward declaration of Open and a comment saying posts happen only while the gate lives. A test should close the window during a check of a silent loopback server, assert that closing takes well under the time-out, and see the peer connection reach EOF.